When a new document is started in the recharge window (TCZD), or a party code there finds no match, the party box takes the focus but keeps its old text unselected. A clerk swiping a card or typing a code then appends to the old code instead of replacing it. The focus should land with the box's contents selected, so that input types over them. Other document windows should behave the same way.

In TCZD, KHBMExit calls KHBM->setFocus() when RechargeDocument finds no party, and SpeedButton1Click calls it right after doc_.newDocument(). A plain setFocus does not reliably select a line edit's text, because the focus reason decides whether Qt selects all. The clerk is left with a caret next to the stale or default code, and a swiped card's digits get mixed into it.

I will include ui/focus_rules.h and replace both calls with focusToTypeOver(KHBM), so the one shared helper decides how focus and selection work together. I am not patching selectAll into this file alone because the settlement, income/expense, sales and header-document windows have the same problem and should all behave alike. The Several branch still opens the picker and does not change. A test should check that after 新增, and after an unknown code, KHBM holds the focus and its whole text is selected, so the next code typed replaces it.